The board's mouse routing lives only inside the Qt event filter. That code decides which marker a press reaches, keeps the mouse with that marker until the release, drops a capture whose release went elsewhere, and picks the cursor. None of it can be exercised without a real widget, so tests cannot check that a dragged handle keeps following the pointer after it leaves the handle. The routing should be reachable from the workbench and testable headlessly, with the window behaving exactly as before.

Today BoardMouse holds the capture in its own member, m_captured, an optional of an optional marker. Its press, move and release methods do the routing themselves. Press hit-tests with markerAt, falls back to the picture rectangle through onPicture, or ignores the event. Move drops the capture when no button is held, then sends the event to the captured target, or else to whatever lies under the pointer. Release sends the event to the captured target and resets it. Because that state and logic sit behind a QObject, nothing outside Qt can check them. That is why a drag that slides off a handle has no test.

I plan to move the capture into Interaction as a PointerCapture, a held flag plus a PointerTarget, and the routing into free functions: boardPress, boardMove, boardRelease and boardCursorAt. Each of the first three returns whether anything was reached, so BoardMouse only calls m_afterEvent when the event landed. I considered keeping BoardMouse's optional-of-optional layout. An explicit held flag reads more clearly inside the workbench state and is simpler to assert on.

The test should pin down several things. A press on the botsh handle followed by a move below it still moves the handle, and the capture names that marker. Release clears both the capture and mouseHeld. A second release returns false. A press at 2,2, beside the picture, reaches nothing. A press on the bare picture captures with an empty target, and a buttonless move then ends the capture. Finally, boardCursorAt over the handle gives its cursor. The Qt side shrinks to thin forwarding, and the cursor is shown by point through showCursorAt.